The serial port name and speed get read from settings in many places, and each place does it its own way. Some fall back to 115200 when the speed is missing, some to 0, and some never check whether the value parsed. This console entry point even assumes both settings exist. So the same configuration can open the printer at different speeds depending on which code path runs. Every place should read the port and speed the same way, with one fallback rule.

In this file, StartUp lets the command-line options "port" and "speed" overwrite the SerialComPort and SerialComSpeed settings. OpenConfiguredPort then calls Settings::Find on each key and dereferences the result without a null check. It also calls ParseInt32 and ignores the return value, so a bad speed quietly becomes 0. Other places differ. The export thread falls back to 115200, the PLU reader and command thread use 0, and the device helper goes through SettingOr with "115200" and "-1". The root cause is that there is no single reader, and the key names are bare string literals repeated in every file. I'll put the rule in one shared reader that returns a small port-and-speed struct (ReadDeviceLink). I'll also name the keys as constants in setting_keys, so a mistyped key can't compile. Patching each call site's defaults one by one would just drift apart again.

One edge case is the scanner thread, which reads settings through its host rather than Settings. It needs the same text-to-speed rule exposed on its own (LinkSpeedFromText). The report form takes speed as text, so it will get the parsed number turned back into a string. I still have to settle the fallback speed and the port default, probably "-1", and make sure no call site relied on the old 0. While I'm here I'll also sort the includes. A test should check that an empty, missing or non-numeric speed gives the same value from every reader, and that a command-line port and speed reach OpenConfiguredPort.